A data-bound edit accepts anything typed or pasted, but the field it is bound to has a fixed size and the data files store only cp1250. Text that is too long, or a character such as an emoji or a Chinese ideograph, gets into the edit and is then cut short or turned into "?" on save. The edit should refuse these characters as they arrive and tell the user in Hungarian. It should also stop at the field's size, so the saved value is exactly what the user saw.

Today the edit bound through SetDataField takes whatever text the user types or pastes. The room code field, terem_kod, holds 40 characters. Any excess, and any character cp1250 cannot represent, is only dealt with on the way into the file, where it is cut or becomes "?". The user sees one thing and the file holds another. I want the edit itself to enforce both limits at entry time: a maximum length taken from the bound field, and a check that every arriving character encodes to cp1250. Checking only on save would be the obvious alternative, but it lets the edit display text that cannot be kept.

The edge cases are these. A character outside the Basic Multilingual Plane, like the emoji, is a surrogate pair and has to be judged as one character. A paste with a foreign character is refused whole and raises the message that the character cannot be saved because the data files cannot store it. The existing text, "Kő" here, stays unchanged, since ő is valid in cp1250. An overlong paste of plain characters is accepted without any message but cut at 40, and leaving focus stores exactly 40 characters. The grid's in-place editor and the dialogs need the same behaviour, and a number column must not get the text column's length limit.